When a new report is created, the report store keeps a pointer to the import object after the creation run ends, whether it finishes, is cancelled or throws. The store should drop that reference on every exit, just as it already does for the new-report dialog, so that later report work never reaches a stale import.

In NewReportCommands::createReport, inside runKeepingReportPosition, I build a local TfrmRepKeyAttr dialog and register it with store.setNewReportDialog. I also hand over &import_ through store.setImport. A small scope guard with a destructor clears the dialog pointer, so that one is reset however the lambda exits. The import pointer has no such cleanup. It keeps pointing at import_ after this run, so a later store operation could wrongly treat the import as still belonging to a creation that is over.

The clean fix is to widen the existing guard instead of adding a second one or a manual reset after the call, because a manual reset would be skipped if something throws. I rename the guard to CreationScope and have its destructor call both setNewReportDialog(nullptr) and setImport(nullptr). I still need to check whether any code depends on getImport staying set after createReport returns. A test should confirm that after both a normal run and an exception the store holds neither the dialog nor the import.